The launcher never tells players how long they have spent in an installed game or when they last played it, and a running game cannot be ended from its card. Players want the card to show, in French, the total time played and a friendly "last played" date (today, yesterday, a few days ago, or a calendar date). They also want an "Arrêter" link that ends a running game. The count must survive restarts and add up over sessions. The day must follow the player's local calendar, not UTC.

The message formatting module turns a card into French strings such as the versions line and the kept-bytes line. Nothing formats play time yet. The core now tracks a start moment per game and adds the elapsed time to a saved log when the runner reports an exit, so each card carries `Played` and `LastPlayed`. What is missing is the `Played(card, now)` formatter and a test that fixes its wording. The time part gives "moins d'une minute" under a minute, "N min" under an hour, and "H h MM" with a zero-padded minute above that. After a middle dot comes the date: "aujourd'hui", "hier", "il y a N jours" for under 7 days, and otherwise "le D mois", with "1er" for the first of the month and the year added only when it differs from the current one. An empty card with zero time and no last date gives an empty string, so the view can skip the row.

I compare calendar days through `localtime_r` rather than dividing by 24 hours. Counting elapsed hours would call a session at 23:30 local time the night before "aujourd'hui" when it was really yesterday.

The test sets TZ to Europe/Paris and calls `tzset`, then unsets TZ and calls `tzset` again. It fixes "now" at 10:00 Paris time on 19 January 2027. The key case is 23:30 UTC the day before, which is 00:30 in Paris and must read "aujourd'hui". It also pins 24 hours ago as "hier", three days ago, the "1er janvier" form in the same year, and an August 2026 date that shows its year, along with each duration band and the empty case.